The CUPS test sandbox cannot stop and restart its server, and cannot count the subscriptions the server holds. Monitor tests have to build the sandbox script path themselves, call it by hand, and clear saved subscriptions before a restart. Each test file also carries its own Get-Subscriptions helper. These abilities belong on the sandbox, so any test can restart the server cleanly and check for leftover subscriptions.

Right now the sandbox reports port() and pid() and can submit jobs, but it has no way to stop or start its cupsd. The restart test in the monitor suite does that work itself. It builds the cups-sandbox script path from QUILL_SOURCE_DIR, runs "stop" with the quoted directory, and has to remember that a restarted server brings back subscriptions saved from earlier tests, since it saves them only from time to time. The same suite also has a static Subscriptions() helper that sends IPP_OP_GET_SUBSCRIPTIONS for all users, not just "my-subscriptions", and counts the notify-subscription-id attributes. I'm moving both onto CupsSandbox. Stop() runs the script's stop. Start() first deletes etc/subscriptions.conf* under the sandbox directory and then runs the script's start, so every restart begins with no subscriptions and no caller can forget that step. Subscriptions() becomes a const member with the same request and counting as before.

For the path I use the existing Script() helper rather than rebuilding it in each test. The tests then call s_cups->Subscriptions() in place of their local helper. The restart test should check that a window watches again after Stop() and Start(). The closing test should check that no subscriptions are left once its window is gone.